Several test files are not laid out the way the project's formatter wants. Some lines run past the column limit, trailing comments do not line up with their neighbours, and spacing in brace lists is uneven. Bring these tests into line with the formatter's output, with no change to behaviour, so later edits produce clean, reviewable differences.

In this fragment-program test file, the EXPECT_EQ on Expr2ARB::getARBString inside WhatHasNoValueInAProgramGivesNoText wraps its streamed "<< formula" onto a second line. The formatter probably wants that joined onto one line, and it may still fit within the column limit. In AZeroBaseToAPositivePowerIsZero, the first element of the cases table has too little padding, so its columns do not line up with the row below. Neither edit touches test logic. The formula strings, expected values and assertions all stay exactly as they are.

I let the formatter decide the layout rather than hand-tuning it. The same pass touches other test files: wrapping long EXPECT_EQ calls and comments, realigning trailing comments, and splitting a one-line if/else. A hand-picked style would just be undone on the next run. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again afterwards should report no further changes.